Copying files through clsDir writes straight to disk, and the class has no way to change that. Tests cannot run a copy without touching real files or make the write fail. The other classes that write files (note storage, style sheets) should also be able to take a different writer. Every copy should still be all-or-nothing: a destination is never left half written.

Today copiaUmArquivo opens the source, then writes the destination through its own QSaveFile. It reads 64 KiB blocks, checks for read and write errors, and commits at the end, so the atomic replace logic sits inside clsDir. I want clsDir to take a files::IFileWriter reference in its constructor, with files::disk() as the default so existing callers need no change. I keep it as m_gravador beside m_dialogos and hand the opened source device to m_gravador.write. Setting the permissions after the copy stays as it is. I inject the writer instead of subclassing clsDir or adding a test hook because the other writers need it too. GeradorCSS and CNotas get the same default-argument parameter, so one writer serves them all. Failures should still just return false.

The header comment changes from "temporary file and a rename" to naming the writer, since clsDir no longer promises how the replace is done. The QSaveFile include also goes. A test should pass in a fake writer that fails and check that the copy returns false. It should also check that the source bytes arrive at the writer's destination path, and that the default constructor still copies on the real disk.